The payback axis-label tests do not cover an axis whose step is fractional while its ends are whole numbers, such as 0, 0.5 and 1. Every label on such an axis should carry the same single decimal, so this case needs pinning.

The table in AxisTextsAreShortBeyondSixDigits already covers several cases: whole-number steps, a single value, a tenth-step axis starting at zero, switching to exponent form past six digits, and the extremes of double. With 0, 0.1 and 0.2, every value but zero is already fractional, so only zero there shows whether a whole-number end gets its decimal. With 0, 0.5 and 1, the last value is whole and only the step calls for a decimal. A formatter that picks precision per value could print "1" there, and among the current cases only the zero in the tenth-step row would catch it.

I am adding one row to the existing table rather than writing a new test, because the table form already states the input and the expected labels side by side. The row should expect "0.0", "0.5" and "1.0", fixing the decimals by the step and not by each value. I am making no change to the formatter itself. If the row fails, the place to look is how the decimal count is chosen for the whole axis.